The opening check in RaceChart::Summary, which says "No counter has moved yet." when every counter is still at its start, is written as a hand-rolled flag loop that is clumsier than it needs to be. It should state its intent directly and behave exactly as it does now.

Today Summary builds `order` and then sets a `moved` flag to false. It then loops s from 0 to SeatCount, OR-ing in `!state.AtStart(s)`, and returns the translated "No counter has moved yet." text if nothing moved. That is just "all seats are at start" spelled backwards. The function already builds `order` as an array of seat indices {0, 1, 2, 3}, so I can ask `std::all_of` over that array whether `state.AtStart(s)` holds for each seat. This reads as the condition it stands for and avoids a second, separate index loop. I prefer this to `std::any_of` with a negation because the message is about all counters still being at start.

The result has to stay the same. `order` is declared as `std::array<int, SeatCount>` with four initialisers, so it covers the same seats the old loop did as long as SeatCount is 4. The returned string does not change. The file probably needs `<algorithm>` included, and that still needs a look. A test should pin down two cases: a fresh state with every seat at start gives the "no counter has moved" message, and a state where a single seat has left start does not.